On PipeWire, once the server's stream buffer has gone round, a ring begins with a fragment of an earlier ring, heard during the wait before its start. The wait must be silent. The real-output ringing tests should also be able to run against PipeWire as well as pulseaudio, so this stays covered.

PulseAudioOutput::Write places the whole sound with one pa_stream_write. It seeks forward by the wait time, using PA_SEEK_RELATIVE_ON_READ, and leaves that stretch unwritten. On PipeWire a skipped stretch plays whatever the buffer held there before, so after a few rings it replays old audio. The fix in the output is to write the silence explicitly in front of the samples and use offset 0. To catch this, the test helper PulseAudioServer has to be able to start PipeWire with its PulseAudio service. That needs a session bus of its own, so several child processes run instead of one.

In the header I add a kind selector, defaulting to pulseaudio so existing callers stay unchanged. I replace the single ChildProcess with a vector of owned processes, and store the kind. In the source, Environment and the teardown probably need to handle the bus address and the processes' stop order; that still needs a look. The test should make the buffer wrap quickly: 192 kHz, 6 channels, repeated 200 ms bursts. It then checks that the total time with sound stays near rings × 200 ms, so any extra audio in the waits shows up.